The login window's lookup of public configuration values reads the reply as raw text and just strips every double quote. Escapes such as \u00e9, \/ or \" are left unresolved, and a body that is not one JSON string, such as a number or an object, can still be stored or announced. The value must be read strictly, the same way the installers' fetch of these values reads it. It matters because these values become a required version, a download address and its digest.

Today callPublicApiPelAppCong checks the status with CloudRequest::statusError and decodes the body as UTF-8 with utf8Text. It then stores the text with every quote removed. So "2.13\"x\"" becomes 2.13\x\, and any UTF-8 body is accepted whether or not it is a JSON string. The cause is that the body is handled as text rather than parsed. Meanwhile PublicConfigurationValue has its own parseValue, which wraps the body in brackets for QJsonDocument, so the two readers differ. I will use CloudRequest::decoded<QString>, letting the coding layer's decode accept a QString only when the whole reply is one JSON string; null and every other value fail. Both callers then share one grammar, and parseValue and its declaration go away. Each error keeps the keyName prefix and is still reported before done.

The test should read each reply through both readers and pin down the same result from each. Escapes must be resolved into the stored value. Non-string bodies must be refused, with nothing stored and no notification posted. The empty string "" should still count as a valid value; that follows from the grammar, though its test row still needs a look.